When a picture is saved or a warning appears in the status area, screen-reader users hear nothing unless the focus is already on that area. New status messages, such as the saved-image path or a blur warning, should be spoken wherever the focus is, so blind users learn about them right away.

Today AnnounceStatus sets the panel's accessible description to the new message. It also posts a QAccessibleTextUpdateEvent, but only when accessibility is active. Screen readers mostly speak such changes only for the focused object, so a message arriving while the user is on a capture button goes unheard. My fix is to give the status panel a child QWidget, one pixel in size, named "AnnonceEtat". Its accessible role is Notification, supplied by the existing accessibility factory, which I generalise and install from both NameControls and AnnounceStatus so it is in place before any interface is created. On each message I hide the announcer, set its name to the message, and show it again only if the text is non-empty and the panel is visible. Showing it anew is what makes screen readers speak it. The announcer ignores the mouse and takes no focus.

The keyboard test should check three things. After F5, the announcer's name is "Image enregistrée : " followed by the strip's path, and the announcer is visible. A warning then renames it. Finally, the test clears the warning so later steps start clean. The header comment also needs updating to describe the notification.